Pressing Ctrl+P while a PDF is shown in the browser window prints the empty page around the built-in PDF viewer rather than the document itself. Printing a PDF should produce its actual pages through the usual print preview, just like printing an ordinary web page.

Right now printPage opens the preview directly and asks the engine to paint the page. For a PDF, the engine paints the page that hosts its viewer, not the document inside it, so the printout is blank. The engine will not hand over the viewer's content, so I print from a copy of the file instead. First I ask the page for document.contentType. If it is application/pdf, I download the current URL into a shared QTemporaryDir and set m_previewing so a second Ctrl+P is ignored until the copy arrives. Otherwise I open the preview from the event loop, because it is modal and should not run inside the engine's callback.

The download comes back through the shared downloadRequested handler, which would treat it as a user download. So takePdfCopy has to claim it first, matching it by URL against m_pdfCopyUrl. It points the request into the temporary folder and clears m_previewing when the download finishes or is interrupted. To support both cases, previewPrint takes a paint function and becomes the common path for ordinary pages and PDFs. A test should open a PDF, press Ctrl+P, see exactly one preview with ink where the text sits, and find no saved download.